When a project already has a profile and the user imports a DXF, confirms the question about the existing profile, and then cancels or the import fails, the project's profile must stay exactly as it was. This path needs to be checked by a test.

The ImportazioneDxfAnnullataOFallita test only covers cancelled or failed imports into an empty project. There it checks that Profilo stays at zero points and status.Modificato stays 0. The case with an existing profile is not covered. In that case the import first asks the user a question, probably whether to replace the current profile. A Yes followed by a cancellation could leave the profile cleared or half replaced. That path needs its own assertion.

I will extend the existing test rather than write a new fixture, so it can reuse the temporary directory and the scripted fakes. I set Profilo to a two-point cPolilinea built with AddF, script the file dialog with a.dxf and the message box with VS_IDYES, then click ImportaDXF1 and expect NPoint() to still be 2. The dxf fake is left as the earlier steps configured it. That probably makes it cancel, since the next step sets esitoOpzioni to 1, but I should confirm this. Afterwards FreeDati(1) and clearing boxes.shown return to an empty project with no recorded boxes, so the later scenarios keep their original starting conditions.